When the main window refuses to open the employer just picked in the selector, for example because another clerk's restore or deletion holds employer 001, the selector still shows the refused employer as current. The window and the selector then disagree about which employer is open. After a refusal, the selector should go back to showing the employer that is actually open, or show none, and it should do this without firing another pick.

Right now the selector's choice object can only move the current row through picks such as scegliCodice and scegliPrimo, and that counts as a pick: it runs the callback and the host hears it. IOSelErog has RicaricaLista, which does the same kind of single pick. frmMain::Form_Requery is going to try ApriConnessioniERO and refuse when it fails. At that point it needs to put the selector back on the previous employer, and a real pick would just start Form_Requery again. So in SceltaCodiceNome I'll add a quiet setter. It finds the row with indiceCodice, sets correnteCodici_, looks in nomi_ for the entry whose codiceDiVoceNome matches, and rebuilds descrizione_ the same way descrizioneIntera_ would choose between the whole name and parteNome. It returns false if the code isn't listed. I'll also add a reset to nothing: both indices set to -1, code 0, empty description. For the case where a name has no matching entry, the description is left empty.

IOSelErog wraps both of these. Each wrapper calls notificaProprieta for CodErogante, so bound views refresh, and then calls sincronizza so the combo boxes update. Neither goes through the pick path. Form_Requery will treat a CodErogante of 0 or less as "nothing open". The test should hold employer 001 from another process, then attempt a creation and a deletion. It should check that the refusal message is shown, that the selector still shows 005, and that CodErogConnesso and the open employer stay at 5.